The program keeps its text in Windows-1252 and can already turn that into the system's UTF-8, but it has no way back. Text that arrives as UTF-8 from a library would be stored as raw UTF-8 bytes and show up garbled. It should become proper Windows-1252: a character Windows-1252 cannot hold becomes one '?', and bytes that are not well-formed UTF-8 also become '?' without breaking the text that follows.

Today windowsTextToSystem goes one way, from Windows-1252 bytes to UTF-8, using windows1252CodePoint and the kWindows1252High table. The reverse mapping from a code point to a Windows-1252 byte already exists, but only as byteOf, a private helper in another file's anonymous namespace, used by fromQString. I'd rather not write a second copy of that mapping. I'll move it here as windows1252ByteOf, declare it in the header, and have fromQString call it, so both paths share one table lookup.

What's new is decoding UTF-8 by hand. The lead byte sets the length: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4. Any other lead, including 0xC0/0xC1 and lone continuation bytes, is length 0. I collect continuation bytes until one doesn't match 10xxxxxx or the input ends. The sequence is rejected if it is too short, overlong (below the smallest code point for its length), above 0x10FFFF, or a surrogate. A rejected sequence gives one '?' and skips the bytes examined, and at least one byte, so a cut sequence doesn't swallow the valid byte that stopped it. A valid code point goes through windows1252ByteOf, which gives '?' for anything outside Windows-1252.

The tests should check:
- plain ASCII and Latin-1 letters;
- € and Ÿ mapping to 0x80 and 0x9F;
- a CJK character and an emoji each becoming a single '?';
- a lone continuation byte;
- the overlong C0 AF giving two '?';
- an encoded surrogate giving one '?';
- a sequence cut off at the end;
- a sequence cut off before an ASCII byte;
- a five-byte 0xF8 lead giving one '?' per byte.